The web page's menu knows the lesson's state only as a few bits: whether a prediction is asked for, whether the answer is hidden, whether the experiment is on, and whether each half of the lens is covered. Its entries therefore follow rules that live apart from the lesson's own. When an entry is greyed out, nothing tells the pupil why. The menu should take from the lesson whether each action can be taken now and, if it cannot, show the lesson's reason beside the entry. Entries that switch a mode on and off should stay ticked only while the mode is on. The web menu and the desktop window should then agree.

Today `show_menu_state` packs five booleans into an int, compares it with `menu_state_`, and returns early when nothing changed. Otherwise it walks `kLessonKeys`, asks `action_state` for each action, and sets `aria-disabled`, plus `role`/`aria-checked` where `checked` has a value. That int is a hand-made summary of what the lesson looks at, so any new condition behind an action's availability would fail to redraw the menu unless someone remembers to add a bit. It also carries no reason for a refusal.

I am moving to the lesson's keyed action rows (`keyed_actions()`) and to the session's own `availability(action)`, which gives enabled, checked and why_not. The cached state becomes a `std::vector<Availability>` in `menu_shown_`, so the comparison covers exactly what the menu shows. I considered hashing or adding `why_not` to the bit pack, but a string reason does not fit in bits, and holding the last availabilities is simpler and exact. Because `menu_shown_` starts out empty, `std::equal` over two ranges fails on the first call and the menu draws once. A disabled entry gets its translated reason as a `title`, and the title is removed when the entry is enabled again. Whether an entry is a checkbox now comes from the row's `toggles` flag rather than from whether `checked` happens to hold a value, and `aria-checked` falls back to false.

The header also needs `<vector>`, the updated comments, and a `withdraw()` that puts away a passing notice but leaves a lasting one. A test should check three things: the menu redraws when only a reason changes, a toggle entry stays a checkbox while it is disabled, and `lesson_action` maps choices in the order of `keyed_actions()`.